The Go to Glyph prompt gives "Code: 0915" as its own example, yet on a Jukta512 font that input is rejected; only the three-digit label form ("Code: 015") works there. It also cannot reach a conjunct glyph by typing the conjunct itself (for example क्ष): anything more than one Devanagari letter fails. Users of Jukta512 fonts should be able to type a conjunct as letter, halant, letter and land on the glyph that holds that pair. On Hindi fonts, or when no glyph holds the pair, they should get a clear message saying why.

Today `glyphTarget` takes only the text and the font kind. Its character path, `blockCharacter`, accepts exactly three bytes forming one code point in U+0900–U+097F, so any sequence of letters is refused. For Jukta512, "Code: 0915" currently yields an error, even though the prompt offers it as the example. The conjunct case cannot be solved from the text and kind alone: which glyph stands for क्ष depends on the pairs stored in this particular font. So `glyphTarget` needs the font's tables. I'll pass a `const FontTables*`, and `frmFont::askGlyph` will hand it `&editor_.font()`. A null pointer stays valid and just means no conjunct can be found.

I'll generalise the decoder to `blockLetters`. It will accept any non-empty run of three-byte sequences, all inside the block, and return their offsets from 0x900. Then `letterGlyph` decides what the letters mean. One letter maps to its own glyph, as before. Exactly three letters with the virama (0x94D) in the middle form a conjunct. Anything else is refused as "more than one glyph". A conjunct on a non-Jukta512 font is refused with its own message.

For Jukta512 I'll scan glyphs from 128 up to `glyphCount(kind)`, and the first whose `pair` matches (X, Y) wins. I could scan from 0 or pick a fixed mapping table, but glyphs below 128 are letters' own glyphs and may carry a pair that happens to match. That would misdirect the user, so conjunct glyphs start at 128. When nothing matches, the error names the pair in hex via `byteToHexText`, so the user can see what was looked for. Separately, the code path must accept the four-digit code point form for Jukta512, mapping "Code: 0915" to 0x15, while the three-digit "Code: 015" still works. The window test's bad input therefore becomes "Code: 1915", and the prompt label should mention conjuncts.

The unit test needs a real font with planted pairs. Glyph 0x15 gets pair 15 37 to prove that glyphs below 128 are ignored. Glyphs 0x90 and 0x91 both get that pair to prove the first match is taken. Glyph 0x1FF gets 24 30 so that a TRA padded with spaces resolves at the very end. I'll also cover these refusals: KTA, which no glyph holds; KSSA on Hindi; KA plus the I sign, which is not a conjunct; and a trailing halant, which is a two-letter run. The test's name should change to mention conjuncts.